The tool can only split a named file and join into a named file. Users want to pipe data in for a split and pipe a joined result out to another program, without first writing a temporary file. The POSIX build has to support this just as the Windows build does.

The shared platform header now declares a public positioned read, a read from standard input, and a way to open standard output as an output file. On Windows, the positioned read already existed in the anonymous namespace, so there it only needs to move out and be clamped to kLargestCall. This POSIX file defines none of the three, so it would not link.

For the positioned read I use ::pread rather than seeking, so no shared file position moves. Standard input may be a pipe and cannot seek, so I use a plain ::read on STDIN_FILENO. Both calls retry on EINTR, clamp the size to SSIZE_MAX, return 0 at end and throw with the path or kStandardInput. For standard output I duplicate descriptor 1 with F_DUPFD_CLOEXEC, so that destroying the OutputFile leaves the program's own stdout open. The header says this output is neither synced nor sized. Callers that sync or truncate probably need a look to make sure they skip it. Tests should cover short and end-of-file reads at an offset, reading a pipe until it returns 0, and writing to stdout after the duplicate is closed.